Writing into a freshly allocated large picture or index buffer is slow. Each first touch of a new page pays for the system zeroing it, inline on the writer's thread. This is worst on virtual machines, where the host backs pages on first use. I want that cost moved off the writer without changing any written bytes, and with a cap for owners who cannot trust their data's claimed size.

Today the header offers only AllocateZeroedBlock, ReleaseZeroedBlock and ZeroedBlocksAreHugePageAligned. A large block is mapped but not touched, so the decoder filling a picture takes every page fault itself. A picture fills from its end, because row 0 is last in memory, and an index buffer fills from its start. So I will have helper threads pre-populate pages in that same order, one huge page at a time, using MADV_POPULATE_WRITE. That call takes the pages as a write would without changing their contents, so rows already written keep their bytes. I prefer it over touching pages by hand.

There are edge cases. Kernels without the call simply fail it, and the owner faults as before. Small blocks are skipped. A Most limit keeps an unproven file size from committing memory. Release must stop the workers and wait for them before unmapping. Tests should check that written bytes survive in both orders, that a release right away is safe, that pages come in untouched, and that nothing beyond Most becomes resident.